The helper that grabs what a widget actually shows on screen lives privately in the list item cell view tests. Other test files that need to check real on-screen pixels, rather than a paint made for a picture, cannot use it. It should be shared across the test suite.

Right now shownPixels is a free function inside this test file. It takes the widget's window, grabs that window from its screen with grabWindow on the window's winId, and copies out the rectangle at the widget's mapped position and size. That is how the search-highlight tests see what the window really shows instead of a fresh render. Because it is file-local, any other test wanting the same check would have to copy it. I'll move it into the support folder next to CardCellFixture and PaintDevices, as support/ShownPixels.h with a matching source, and include that here.

Once the function is gone, this file no longer needs QScreen, so that include goes too. The shared version has to keep the same name and signature, taking a QWidget* and returning a QImage, so the calls here stay the same. I'll also check that the new files are added to the test target's build. No new test is needed. The existing highlight-repaint tests that call shownPixels should still pass and keep seeing the same grabbed pixels.